Reading a pager data file quietly bends whatever it does not fit. Texts longer than the form allows are cut, numbers past 255 wrap, switch values are judged by a single bit, slot numbers outside the image and over-long lines are skipped, a zero byte ends a line, and a repeated slot silently overrides the earlier one. The user never learns that the file was wrong. A file that breaks the rules should instead be refused as a whole, with a message that names the file, the line number and what is wrong, so it can be fixed.

Today `PagerDataFile::parse` returns nothing and applies every line it can make sense of. The tests I am replacing spell out how lenient it is. `FormHeldTextsAreCutToWhatTheFormAllows` cuts the pager name to 14 characters and the remote-delete text to 16. `NumbersKeepTheirLowEightBits` turns 256 into 0 and -1 into 255. `SwitchesTestTheirOwnBit` reads "Summer:1" as off and "Summer:3" as on. `LineLongerThanTheFormatProvidesIsSkipped` drops a keyed line of 128 characters. `SlotNumbersOutsideTheImageWriteNowhere` ignores slots 032, -1 and 259. `ZeroByteEndsTheLine` cuts the text at a NUL. `LinesComeInAnyOrderAndTheLastOfASlotWins` lets a later slot line override an earlier one. Even a line without a TAB leaks: "Eintrag:007 Ohne Tab" overwrites a button byte and the suffix with 0.

The cause is that every reading step repairs what it finds instead of judging it. The project already has a rule layer that judges values and describes problems as `Problem` values with English and German texts. So the reader should check each line against those rules and stop at the first line that breaks one. I do not want a separate validator that re-reads the file. Reusing the rule descriptions keeps the wording the same as elsewhere, for example "is not a number from 0 to 255" and "is neither 0 nor 2". `parse` will return an optional `FileProblem` that holds the line number and the `Problem`. `describe(file)` turns it into "k.pag, line N: …". The header will state that a caller that gets a problem must not use `config`.

A few edge cases need decisions. A line without a key is no part of the configuration, so it stays ignored however long it is. Only a keyed line over `MaxLineLength` is refused. A slot line without a TAB carries only text, and the numbers keep their values. After a TAB the count must be exact: 2 for a kitchen slot, 4 or 5 for a caller slot. Trailing blanks belong to the layout, since a kitchen line ends in one. The slot index is judged as written. "31" and "031" are the same slot, so giving both is "given twice", and a repeat of a switch or the pager name is refused too. Texts are refused for control characters such as NUL or ESC and for bytes that Windows-1252 leaves unassigned, like 0x81. The message shows those bytes escaped, and a long offending line is shortened with an ellipsis.

Other places have to follow. The rule layer probably needs a `Line` field and a count fault with messages in both languages. "Given twice" should quote text values. The number reader needs a variant that reads a byte at a position. `LoadReport` gains the problem so the loading code can refuse the file and report it. Every caller of `parse` still needs a look so none of them keeps a half-applied configuration.

In the tests, the `parsed` helper should now expect no problem, so every remaining positive test also proves that its input is accepted. `MissingNumbersKeepTheirValues` changes to show that values survive without a TAB. The ordering test keeps one caller line, written "31", to show that the shorter spelling is accepted. The long-line test keeps the 127-character case and adds a 1000-character line without a key that must pass.

For refusals I want one parameterised test. Each case puts "Pagername:Davor" first, so the bad line is line 2, or line 3 for the repeated switch and slot. A second "Pagername:" line then tests the repeated name. Each case asserts the exact English text through `describe("k.pag")`, which pins the line numbering, the field name, the quoted value and the allowed range together.